The skin's delay-model display only has to exist; clicking it or its arrows does nothing. There is no way to see and pick delay models the way presets are picked. The "next model" and "previous model" switches do nothing either. A tempo tap sent as a quick press and release, as MIDI controllers often do, can also be lost. I want a delay-model browser that unfolds just below that display. Its arrows and both switches should step through the models, and cancelling should restore the model in use when it opened. Every tap and step press should count, however short.

Right now the editor adds itself as a synchronous listener to "Sync Mode" and "Tempo Tap". Off the message thread it ORs a bit into `pendingParameters` and triggers an `AsyncNotification`. `deliverPendingParameters` then reads the bits and calls `handleParameter`. For the tap, `handleParameter` reads the switch's current value and counts a tap only if it is still on. If the press and the release both land before delivery, the switch reads off and the tap is dropped. The bitmask stores only "something changed", not the press itself. That is the short-press bug, and patching it with more bits would only rebuild what a latch does.

The base editor already has machinery for this. It has a parameter watcher that delivers `parameterChanged` on the message thread, and a latch for momentary parameters; its destructor resets both. So I am dropping this editor's own listener list, the mask and the notification. "Sync Mode" and "Delay Model" go through `parameterChanged`, which I override to call the base first. "Tempo Tap", `delayModelNextIndex` and `delayModelPrevIndex` go into a `MomentaryParameterLatch`, whose callback, `momentaryParameterPressed`, fires once per press. The tap applies `applyTappedInterval`. Next and previous map onto the same action codes the display's arrows send. Delivery now waits for the deferred updater, so the existing tests for sync mode and tap need `DeferredUpdater::deliverAllPending()` after each change.

For the browser itself, the base already uses `ContentBrowser` for presets, with open and close hooks, look-and-feel and a stored state. I am constructing a second one for content kind 1 ("delay" / "model"). On open it clears `delayModelStartPreset` and captures kind-1 content into it. On close it restores that capture unless the browser was accepted, then calls `storeBrowsersState`. It gets the browser look-and-feel, a 170-pixel results column, and no item-info or filter panes. It starts hidden as a child component. `getContentBrowser` returns it for kind 1 and defers to the base for every other kind. `presetNameAction` sends actions from the delay-model display to `delayModelAction` and everything else to the base. A name click opens the browser; while it is showing, it closes only through its own buttons.

Placement happens in `skinComponentsBound`, because that is when the display exists. The browser sits at the display's left edge, half a display height below its bottom. Its size is 725 by 210 skin pixels times the GUI scale, set through `setScaledBounds`. If the skin lacks the display, the missing-widget alert already covers it. In that case I skip adding the listener and leave the browser unplaced. After binding, and whenever "Delay Model" changes, `showCurrentDelayModel` looks up the parameter's text with `findContentItem` and selects the matching item. If no model carries that name, the selection stays as it is instead of being cleared.

Teardown order matters. The destructor resets the latch first, so no press callback runs into a half-destroyed editor. It then removes the listener from the display, if the display is still alive; `delayModelDisplay` becomes a safe pointer, so `getDelayModelDisplay` returns `getComponent()`. Finally it detaches the look-and-feel, since the browser's look-and-feel object may be destroyed before the browser. I set the look-and-feel only when it differs.

Tests should pin down several things. A tap sent as an immediate press then release still counts. Sync mode swaps the panels once pending updates are delivered. Setting the next and previous switches steps the model, and the arrows on the display do the same. A name click opens the browser below the display. Picking another model and then cancelling restores the original model. Changing "Delay Model" from outside moves the browser's selection.